Editions can't yet supply everything they set their own way. The typesetting engine still picks its rules by switching on which edition runs, with the vertical and horizontal rule sets hidden inside the typeset layer. The layout-parameter file's oldest readable version and its textual style block aren't reachable through the edition either. I want each edition to carry its own typesetting rules, its minimum parameter-file version and its style text form, the same way it already carries its drawing. New editions and new per-edition layout operations should then need no edition-kind checks in the engine or the file code.

Today the edition interface in this header covers identity, the style record's defaults, page size, zoom and binary form, the box grid, and an optional drawing hook. Typesetting sits outside it. `CurrentTypesetEdition` keeps two private classes, a `VerticalTypesetEdition` with no overrides and a `HorizontalTypesetEdition` that scales a run by `charWidth`. It chooses between them with a switch on `g_Edition->Kind()`. The typeset header explains why: the forms work on engine records the foundation layer doesn't know, so Edition was left narrow.

That reason doesn't really hold. The foundation header only needs a forward declaration of `TypesetEdition`, the same way it already forward-declares `RenderEdition` for `Drawing()`. A pointer-returning virtual that defaults to null mirrors the drawing hook exactly. `CurrentTypesetEdition` then becomes "the edition's own rules, else the woodblock base". The pressure to do this now is that the base class is gaining the layout context's page and column operations (`ResetOccupancy`, `AvailableLength`, `ReserveBlockLines`, `EmitLine`, `NewPage`). Keeping a kind switch in the typeset layer would mean every edition's rules live in one file, instead of beside the edition that owns them. I prefer the hook over widening the switch. The vertical edition returns a static `VerticalTypesetting`, the horizontal one its own subclass derived from the vertical rules, and the woodblock edition simply inherits null.

The layout-parameter file is in the same position. Its `<STYLE>` block body and the oldest version an edition accepts are edition matters. So I'm adding `MinParaFileVersion` as pure virtual, and `StyleToText` and `StyleFromText` alongside the binary `WriteStyle` and `ReadStyle`. For now the woodblock implementations forward to the `Woodblock::` functions, the same way the existing style methods do. I still need to check whether the vertical editions should override these or inherit them, and where the parameter-file code currently hard-codes the version and the style text, so those sites can go through `g_Edition`.

There is one edge case: code can run before an edition is installed. The old `CurrentDrawing` dereferenced `g_Edition` unconditionally. Both accessors should fall back to woodblock when `g_Edition` is null, not crash. Since `Typesetting()` returns a pointer to a function-local static, the lifetime is fine.

Tests should pin down the following:
- With each edition installed, `CurrentTypesetEdition` yields the right rules.
- The horizontal edition still advances a run by `charWidth` times spacing, while woodblock and vertical use `charHeight`.
- With no edition, the woodblock rules and drawing come back.
- The woodblock minimum parameter version matches `Woodblock::kMinParaFileVersion`.
- A style written with `StyleToText` and read back with `StyleFromText` round-trips.